Event pictures and item-message icons are drawn wrongly. A picture should fill its whole cell of the 8 × 8 atlas, and pictures in the view's first column and first row should appear, not be dropped. After scrolling, cells must map to the right screen spots, and cells above the view must be reported as off screen. When an item message appears, its icon should wipe in from its left edge, fading in step with the text and showing only as much texture as is revealed. Icons on description lines must also draw for the first category. These bugs leave visible gaps and pop-in.

I am working from how these pictures and icons should look, since the drawing code is not what I am pinning down here. Picture numbers start at 1, so picture 10 should be atlas cell 9. In an 8 × 8 atlas that is column 1, row 1, so its UVs should run from 1/8 to 2/8 on both axes. The quad should cover 32 pixels with the usual half-pixel offset. The faults I am after are probably an off-by-one in the cell index or the UV span, and a cull test that uses a strict comparison against the first visible column and row. That second fault would drop cells sitting exactly at the view's origin.

Once the cell lookup is fixed, the screen mapping needs checking on its own. With scrollY at 64 and UpdateScrollCells called, the view starts two rows down, so cell (3, 5) should land at (96, 96). Cell (3, 1) sits above the view, and CellToScreen should return false for it. That checks both the result and the visibility flag. I would rather call CellToScreen directly than infer its output from the draw list, because a missing draw can have several causes.

The item-message icon is the larger piece. The reveal front moves with revealCounter, offset by 26 pixels from the icon's left edge. The icon should be cut at the front, so it is only as wide as the front has travelled, up to 24 pixels. Alpha should ramp over 127 pixels behind the front, two alpha steps per pixel, and clamp to zero and 255. The cut edge must carry its U coordinate in proportion to the visible width, so the texture is cropped rather than squashed. Both right-hand vertices share that U. I picked four fronts to cover the cases: 10 (partly cut, right edge fully clear), 50 (full width, ramping both ends), 140 (left end already opaque) and 151 (fully opaque). I write the expected alphas as formulas so the ramp rule is easy to read, and wrap them in std::max for the clamp. That needs the algorithm header.

Finding the icon draw by comparing the texture with iconSheet->texture keeps the test independent of draw order behind the window. I reset phase to 0 and clear the device before each case, so one case cannot leak into the next.

DrawEventIcon for description lines probably skips category 0 because of a guard that treats zero as "no icon". Calling it with category 0 at row 1 should give exactly one draw. Its y should be 350 plus one 32-pixel line, minus the half-pixel offset. That confirms both that it draws and where it draws.

In the existing message-window test, asserting zero icon quads is also satisfied when nothing draws at all. I add a check that the draw list is not empty, so the window itself is known to draw. That way "no icon" really means the icon is absent, not that the whole window is missing. The renderer and event code still need their fixes elsewhere, and these tests should pin the numbers above.